The routine that rounds a double to a whole number of thousandths, hundredths, tenths or units is a cost in every figure written. On x86-64 its long double product is exact, but converting that product to an integer is slow on the x87 unit. Where long double holds fewer than 64 significant bits, it always declines and leaves callers to handle the value by other means. It should give the same exactly rounded result on every platform, with no extended-precision arithmetic. The rule stays the same: half rounds up on the magnitude, and scaled values of 1e18 or more are refused.

Today ScaledRound takes the absolute value, widens it to long double, multiplies by 10^d for d from 0 to 3, and refuses the value if the product reaches 1e18. It then truncates and bumps the result when the leftover is at least 0.5. This is exact only because a 64-bit long double mantissa holds 53 bits times at most 10 more. Where long double is narrower, the `if constexpr` just returns false. Where it is wide, the cast to an integer touches the x87 control word, and that stalls on every call.

I'll do the same arithmetic on integers instead. I bit_cast the double and pull out the 52-bit fraction, adding the hidden bit for normal numbers. Subnormals get exponent 1 - 1075. Masking the exponent with 0x7FF drops the sign, so the magnitude comes for free, as fabs gave it before. The product p = m × 10^d stays below 2^63, because m is below 2^53 and 1000 is below 2^10. For e ≥ 0 the value is p shifted left. I check p against 1e18 >> e before shifting, so it can never overflow, and an exponent of 64 or more is refused outright. A shift that large never meets p = 0, because zero has exponent -1074. For e < 0, n is p shifted right and the round-up bit is the last bit shifted out. That is exactly the old "≥ 0.5" test, ties away from zero. When -e is 64 or more, n is 0, and the round-up bit can only be set at exactly 64, which p < 2^63 rules out anyway.

No bound shifts. The refusal now tests the floor, n ≥ 1e18, not the exact product, but since 1e18 is whole the two tests agree, so a value just under 1e18 that rounds up can yield exactly 1e18, as before. Tests should cover halves like 0.5, 2.5 and 0.0005 at d = 3, and values just below a half. They should also check that negatives give their magnitude, and cover subnormals, values near 1e18, NaN and infinity, and d outside 0 to 3.